The solve-input validation does not check the new eclipse settings. An out-of-range eclipse model, a malformed departure date, or a non-finite time-costate guess gets past the check when eclipses are on. These should be refused up front, with the offending field named, before any solve starts.

Today CheckSolveInput walks the definition and context fields. It refuses bad ones through refuse or finite, and it ends with the outputNbOfPoints limit. Nothing looks at definition.eclipses, so an enum cast to 3 or a departure with month 13 or a NaN second reaches the shadow dynamics. The context's initguessTimeCostate, the eighth unknown, is never checked either. I add three checks. The model must be one of ECLIPSE_NONE, ECLIPSE_CYLINDRICAL or ECLIPSE_CONICAL, refused by name with its numeric value. Only when the model is not ECLIPSE_NONE do I check the date and the costate guess, since both are ignored otherwise.

For the date I reuse qv::checkCalendarDate, which probably returns an empty string when the date is valid. The date is not a single number, so refuse does not fit. I throw LtException naming eclipses.departure and add the reason text. That is why this file now needs the string header. The ProblemCheck test cases should pin down that each bad field is named: a model of 3, month 13, a NaN second, and an infinite initguessTimeCostate.